The record window test computes the click point for a scroll bar part by filling a slider style option by hand inside its ClickBar helper. Other dialog tests probably need the same click. The logic should live in one shared test helper so every test clicks scroll bar parts the same way and the duplicate setup goes away.

Today ClickBar builds a QStyleOptionSlider from the bar's orientation, range, slider position, value and single and page steps. It asks the bar's style for the subControlRect of the requested part, clicks that rect's center with QTest, and then calls Settle. Nothing in this is specific to the record window. Copying it into each test that scrolls risks one copy dropping a field, such as the page step, and then aiming at the wrong spot. The companion test already drops its inline selection-file writing in favour of the existing MakeSelection helper, so this is the same kind of cleanup.

I am moving the body into tvr::test::ClickScrollBar, which takes the bar by reference, in the shared tests/dialog_fit.h header. ClickBar becomes a thin wrapper that keeps calling Settle, so the event processing its callers depend on stays in the test fixture. The existing scrolling tests act as the check: they should pass unchanged, which shows the helper hits the same page and arrow areas as before.